When the example host program (qorm_host) starts with a standard descriptor closed (0, 1 or 2), a file it opens later can take that number. Its diagnostics or script output would then be written into that file and corrupt it. The host should be protected from this, as the main program now is.

Today the host's main goes straight to parsing options with CLI::App. If stdin, stdout or stderr was closed by whoever launched it, the first file the host opens, such as a script or recording, probably gets that low descriptor. Later fprintf(stderr, ...) or stdout writes would then go into that file. The main program is being moved onto a shared line-file helper in line_file.h, and in the project's tree the host is built from the same start-up pieces. So the host should close the same gap by calling app::open_missing_standard_descriptors at the very top of main, before anything can open a file. That call reopens missing descriptors on /dev/null.

I only include the header and make the call under QORM_HOST_SCRIPTS, the same guard as the script headers. The helper probably belongs to that scripted part of the build. The call has to come before CLI11 or any backend opens anything. A test should start the host with fd 1 or 2 closed and check that a recorded or script file holds none of the host's messages.